The out-of-memory CLI test runs each engine under a 512 MB address-space limit. That is higher than it needs to be, and it costs time and memory on the machines that run the suite. The test should still force the out-of-memory exit with a lower ceiling of 256 MB, and its comment should give the real figure.

The test builds inputs where every row misses one column, so every column set over 40 columns is a result. It starts the CLI with `--memory 1G` for both the consensus and closure engines, under an rlimit of `rlim_t{1} << 29`, which is 512 MB. It then expects exit status 1 and a message on stderr. The 1G budget is above the rlimit on purpose, so the process really hits the allocation failure instead of spilling runs to disk without end. Dropping the rlimit to `1 << 28` (256 MB) keeps that ordering and makes the limit tighter still. The 2^40 results remain far beyond 256 MB.

The one risk is startup. The binary, the loader and the input parsing must fit under 256 MB, or the process would fail somewhere other than the engine and the stderr check could miss. That probably holds, but I should confirm both engines still print the expected message. The comment that states the size has to change with the limit, and the ASan skip stays as it is.